A caller that only works near a few points of a large JPEG, such as a small correction, has to decode the whole picture before it can change anything. That costs time and memory for pixels it never looks at. Such a caller should be able to read just the rows it needs, in exactly the values a full decode would give. A lossless save should then copy every other block unchanged and keep the embedded thumbnail correct. A save must never encode pixels that were never read. Separately, a save truncates the target file first, so a failed save can destroy it. The old file should survive until the new one is complete.

Today `ReadPixels` builds the read geometry inline and always decodes the whole cut into the caller's buffer. `SaveToFile` does the whole save in one body. It builds the bytes, makes the embedded thumbnail from `FPixels` with `MakeThumbnail`, and then calls `WriteFileBytes`. That helper opens the target with `Truncate` and writes into it in place, so if writing fails the old file is already gone. I want two things: a read that decodes only chosen output rows, and a save that replaces the target only once the new file is complete.

For the partial read I'll pull the geometry building out into `ReadGeometry` so both read paths share it. Then I'll add `ReadPixelRows`, which maps the caller's output row ranges to source row ranges and hands them to `JpegEngineDecodeRows`. Each range is clamped to `[0, OutHeight]`, and empty ones are skipped. Without a vertical flip, the source rows are simply shifted by `PlaneY`. With `FFlipY`, they are mirrored against `FInfo.Height`. Some cases fall back to a full `ReadPixels`: an empty list, a transposed source (every output row depends on all source rows) and a save that is not lossless (every pixel gets encoded anyway). A horizontal flip that moves blocks off the grid probably makes `SaveIsLossless` false, so it also reads whole. I prefer this to teaching the row decoder about transposition, because the lossless save is the only case that gains anything.

The danger is encoding rows that were never read. I'll keep an `FPartialPixels` flag. It is set by a successful row read, cleared by a full read and cleared in `Close`. The save refuses whenever the flag is set and the path needs every pixel. That covers the non-lossless branch, which re-encodes from `FPixels`, and the case where the changed blocks cover the whole picture so `job.Reencode` is true. A lossless save with changes inside the rows read still only recompresses the changed MCUs and copies the rest.

The thumbnail also needs every pixel, but it is tiny. So when pixels are partial, I'll decode the source at an eighth of its size with turbojpeg and sample it instead. The few corrected blocks do not show at that scale. To allow this, `MakeThumbnail` takes a sampling callable instead of a raw pointer and stride. `SavedThumbnail` either samples `FPixels` directly or maps each output point through the region, the flips and the transpose back to source coordinates divided by 8, clamped to the reduced size.

For writing, I'll split `SaveToFile` into `Encode`, which only produces bytes, and `SaveToOutput`, which writes to a `TQvFileOutput` and then adopts the result as the new source. `SaveToFile` becomes open, save and commit, so the target is only replaced when everything succeeded, and `WriteFileBytes` goes away. Adopting the saved bytes resets engine state. The document's pixels, though, are still what was read, so I'll restore the partial flag after `Adopt`, but only if the engine is still loaded.

A test should compare a row read against a full decode in only the rows asked for. It should cover every sampling, progressive or not, stored as is, flipped vertically, cut, flipped horizontally and turned. The row list should include ranges below zero, one-row ranges, overlapping ranges and ranges past the bottom. A correction inside the rows read, saved from the partial engine and from the whole one, should give byte-identical files. Finally, a cut off the block grid after a partial read should make the save fail and leave the target untouched.